Handing SDL's microphone a new receiver must not tear down the old one while SDL's audio lock holds the capture callback out. Whatever the old receiver owns should be freed only after the lock is released. This keeps a slow or lock-taking teardown from stalling capture, or from hanging.

Today `lliurar_a` locks the device with `SDL_LockAudioDevice` when `dispositiu_` is nonzero. It then does `receptor_ = std::move(f)` and unlocks. The move assignment releases whatever `receptor_` held before, and it does so while the lock is held. `Receptor` is probably a `std::function`-like callable, so its captured state is freed at that point. If that state is heavy, or its destructor takes a lock the callback also needs, capture stalls or the call hangs.

A swap fixes this. It only exchanges the two objects under the lock and frees nothing. The old receiver ends up in the by-value parameter `f` and is destroyed on return, after `SDL_UnlockAudioDevice`. Moving the old receiver into a local first would do the same, but the swap is shorter and says the point directly. It needs `<utility>`. Passing an empty receiver to clear it works the same way. When `dispositiu_` is 0 there is no lock, and only the destruction point moves. A test should give a receiver whose destructor needs the audio device lock, replace it, and check that the call returns and the destructor has run.